The Passes window can list the passes of an archive or a log. It cannot, however, tell which frames belong to a given pass. Because of that, double-clicking a pass cannot jump to that pass's first frame and fit the chart to it, and the selected passes' frames cannot be exported as the batch decoder's CSV.

The pass-making code should also be able to report, for each reception, which pass in the finished table holds it, or that no pass holds it. The table it returns must stay exactly as it is today, whether or not this mapping is requested.

Today MakePasses walks each station's receptions, opens a new PassInMaking whenever a break occurs, and adds each reception's step to the current row. When passes are ordered by receive time, it then sorts them by AOS (Start, ties broken by Row.Station, the station's name), runs CloseOverlaps, and moves the rows into table.Passes. The only output is the table. Nothing records which reception went into which row, so the window has no way to get a pass's frames back. Working it out again from AOS and LOS would repeat the break rules, the repeat handling and the untimed handling. It would also be fragile wherever passes touch.

I'll add an optional out-parameter, std::vector<std::uint32_t>* passOfReception, defaulting to nullptr, so existing callers and the returned table stay the same. It gets sized to receptions.List and filled with kInNoPass. Each reception that gets past the loop's skip conditions is marked with the pass it joins. I find its index as r minus receptions.List.data(), so this relies on r pointing into List, which the per-station walk appears to do. Receptions skipped earlier keep kInNoPass. The header describes those as frames without a time or frames received again.

The complication is the sort. Indices taken during the walk are into the unsorted vector, and std::stable_sort then reorders passes. I considered storing pointers or sorting an index array instead. Simpler is to record Made, each pass's place at creation, on the PassInMaking itself; it then travels through the sort. Afterwards I build placeOf[Made] = final index and remap every entry that isn't kInNoPass. CloseOverlaps may edit rows, but nothing indicates it reorders or drops them, so the remap should hold; that is worth a quick check. In BusTime mode there is no sort, and the remap is the identity. I assign() rather than append, so a vector the caller passes in with junk comes back clean.

The header has to declare kInNoPass and the new parameter. The documents need to supply the receptions, with a frame-number mapping for the archive, and the Passes window consumes the result. In the test I want three cases. The first is out-of-order timed receptions across stations, where the indices must follow AOS order and a repeat and an untimed frame get kInNoPass. The second is BusTime ordering. The third is an empty input that turns a prefilled vector into an empty one. Each case should also check that the table matches a call made without the pointer.